Every meter in a generated bench panel refreshes at a fixed "1x/s". For load testing, we need to choose the meter refresh rate, from "1x/s" to "5x/s", and have it apply to every meter. The default stays "1x/s", so existing panels come out the same.

Right now writeMeter hard-codes "1x/s" as the meterRate in the meter widget's properties. The generator has no way to produce panels whose meters poll more often. That matters for benchmarking how the clients handle level-request traffic, such as the TCP queue's handling of duplicate "GL " requests and refusals when full. The cleanest fix is to keep the rate on BenchPanelGenerator next to the other settings like ports. The header gains a setter and a member that defaults to "1x/s". writeMeter then takes the rate as a parameter instead of reading a global or a constant, and panelText passes m_meterRate to each meter.

There is no validation here. The setter's comment documents the range "1x/s" to "5x/s", but a string outside it would be written unchanged. Whatever drives the generator probably still needs a look to expose the setting. A test should check that an unset generator still emits meterRate "1x/s", and that a set rate appears on every meter in the panel text.